In the labels page of the annotations dialog, the add, delete, up and down buttons carry no images, so they show only bare text. They should show their icons, the way the program's other icon buttons do, so the controls are recognisable at a glance.

CLabelsDlg::OnInitDialog now limits the text field and fills the font sizes, but never gives idAdd, idDelete, idUp or idDown an image. The icons are resources 212 to 215, in that same order. I'll put the first id in the class header as a constant next to templateId, and loop over the four control ids, sending each BM_SETIMAGE with IMAGE_ICON and the handle from LoadIconW on firstButtonIcon plus the index. This is simpler than four separate calls and keeps the order tied to one array. I need IconApi.h for LoadIconW.

On the platform side, the button's BM_SETIMAGE path only turned handles into pixmaps with pixmapOfBitmap, which probably yields nothing for an HICON. It has to go through iconImage for icons, size the icon to the image, and hide the text for BS_ICON or BS_BITMAP styles while the window text stays. A test should check that BM_GETIMAGE returns the same icon, that the push button's icon is non-null and its text empty, and that the window text is kept.